Only A8R8G8B8 PNG or JPEG pictures can have their decoding deferred today. Opaque pictures that the file reader describes as X8R8G8B8 always take the slow route. The straight-to-blocks compression, where a block chain is encoded while the picture's rows are still decoding, therefore never applies to them. Opaque pictures should get the same deferred, streamed path, and the output bytes must stay identical to the whole-chain route.

Today PendingPicture::Defer turns away anything whose described format is not D3DFMT_A8R8G8B8, and it always stamps A8R8G8B8 on the image. Decode then decodes into image.format. To accept X8R8G8B8, Defer has to keep the file's real format on the image, so callers that complete the picture normally still get DecodeImageFile's own bytes. The streaming block-chain path is different: it treats the top level as an A8R8G8B8 level loaded from the file, so it needs the rows decoded with alpha at 0xFF. I am letting the caller pass the decode format to Decode. Complete keeps passing image.format.

The block-chain side builds a borrowed A8R8G8B8 view of the pixels and decodes with D3DFMT_A8R8G8B8. CompressesFromPicture should accept an X8R8G8B8 image only while it is still pending. Once decoded, its unused byte need not be 0xFF. Tests should check that an opaque PNG or JPEG defers, that Complete yields the file's X8R8G8B8 bytes, and that the streamed chain matches the whole-chain DDS bytes.